Paid session calls and drawdown calls currently return the JSON-RPC result as a plain value, and a JSON-RPC error reports only its code and message. Any "data" the server attaches to the error is lost. Callers need that error data for diagnostics. The result shape these call paths return should also match the shared RPC response parsing.

Today `parse_rpc` reads the body into `JsonRpcEnvelope` from the records header. On an error it builds `SdkError::rpc` from only `code` and `message`, and on success it returns a `json::Value`. The error's "data" member is never read, so it cannot reach the caller. I want a local envelope that holds `result` as an optional `json::Document` and an error object with required code and message plus an optional `data` document. When data is present, `parse_rpc` hands it to `SdkError::rpc` as a shared pointer, which probably means `SdkError::rpc` needs a new overload. The array form of the error keeps code and message only. A null or missing result on a 2xx response still becomes a null document.

Switching `parse_rpc` to return `json::Document` ripples outward. `voucher_call`, `mpp_session_call`, `drawdown_call` and `gateway_drawdown_call` all need to return `Result<json::Document>`, and each header needs the document include. Callers of these functions and any bindings probably need a look. Tests should cover an error object with data, so that data is preserved, one without data, an array-form error, and a 2xx response with a null result.